Many users write launchers that start a program through a shell's command line: `sh -c "…"`, `bash -lc "cd … && exec ./prog"`, or `env VAR=… sh -c "…"`. Others start a program in their home written `~/…`. The apps scan needs to handle these as well as it handles a plain Exec line.

When the started program stays on the machine, the launcher should be removable alone. The program's settings, data and cache should then be offered separately and not taken with it.

Some command lines don't tell which program they start, such as a pipe, an interpreter given no file, or a variable. Such a launcher should still go alone, with its own reason shown.

When the launcher's script or program is gone, removing the launcher should take the files named after it.

The scanner is learning to read the command line a POSIX shell is given with `-c`, alongside the runners it already looks past. It is also learning to follow a `cd` inside that line and to notice when the line doesn't name its program. The tests in this file are built around plain Exec lines. Each case writes the test's root as "@", and the loop swaps it for `test::execArgument` of the root. That works when the root is an argument of the Exec line itself. It is wrong inside `sh -c "…"`, where the root is a word of the shell's command line nested in the line's own quotes.

So I need a second mark. "^" stands for the root made a shell word with `test::shellWord`, then escaped for the Exec line with `execArgument`, minus that call's outer quotes, because it already sits inside the quoted command line. I'll put both marks in one `withRoot` helper and use it from both tests, instead of a second ad hoc replace loop. The case structs' comments should point to it.

The store-apps fixture needs more to exercise this. It gets a program of the user's own at `tools/inkwell/bin/inkwell`, made executable, and sketchbook's data, which grows to `.local/share` and `.cache`. It also gets inkwell's three folders.

The new told cases cover several forms:
- sh -c with the program and an option.
- bash -lc with `cd` into `/opt/sketchbook`, then `exec ./sketchbook %f`, with trailing `bash %f` arguments the shell receives.
- env with `-u DISPLAY`, a setting, then sh -c with `LANG=C exec`.
- A bare `~/tools/…` program.
- sh -c that cds into `~/tools/inkwell`, runs `bin/inkwell` relative to that folder, and redirects its output.

All of these must come out as launchers of an installed program.

The untold cases are the ones I can't resolve honestly:
- output piped on to `logger`.
- `python3 -m sketchbook`, an interpreter given no file.
- a program found through `$SKETCHBOOK_HOME`.

The last one's "$" has to survive two layers of escaping, the entry's text and the Exec quoting, hence the doubled backslashes in the C++ literal. For these the row should carry `S::launcherOfUntoldProgram` rather than `launcherOfInstalledProgram`, so the case struct gets a `told` field defaulting to true. Either way the launcher must go alone. I'll assert `AppsScanner::goesAloneTag` on every launcher row, because the detail pane probably keys its "nothing goes with it" wording off that tag.

The bottom of that test widens the offered check. For sketchbook and inkwell, the `.config`, `.local/share` and `.cache` folders must each be found on their own. The earlier ticking step already checks that only the launcher goes.

The removal test covers the other direction. Here nothing installed the launcher's target, so the launcher is the app and takes `.config/budget` and `.cache/budget`. New cases:
- sh -c that execs `python3 ~/bin/budget.py`.
- bash -c that cds into `~/bin` and runs `python3 budget.py` from there, where the script is found relative to the folder.
- sh -c that cds into `/opt/budget`, which doesn't exist.
- a direct line to `~/bin/old-budget.py`, a script that is gone.

A gone program or script must count like one nothing installed: the launcher takes its files. Without this, a shell line naming a missing path could be mistaken for a launcher of something that stays.

One edge I want pinned: the `cd` folder must resolve relative names. Otherwise `bin/inkwell` or `./sketchbook` would look untold or missing, and a launcher of a program that stays would wrongly take its settings along.